The recording view gets in the way in three places. First, when an import skips things, the user gets a chain of modal boxes: one "Error" box per unknown CSV heading, with only the heading text, and then a warning. These boxes block the view of what was actually read. Second, the Trends page forgets how it was laid out. The splitter position and the folded panels reset for every recording opened. Third, filter clicks on phase boxes can empty the trend tree. The wanted outcome is a single, non-blocking warning that names the file and each skipped column, a Trends layout that carries over to the next view, and filters that keep the ticked phases.

Today ImportDiagnosticBoxes returns a vector of message texts. Each UnknownHeading diagnostic becomes its own "Error" box whose text is only the heading. All other diagnostics are joined into one "Warning". ShowImportDiagnostics then runs exec() on each box in turn, so the user clicks through modal dialogs before seeing anything. I'll replace this with ImportDiagnosticBox, which takes the file name and returns an optional single text. It is nullopt when there is nothing to report, so callers and tests can tell "no box" apart cleanly. Each unknown heading gets a line naming the column number and the heading. An intro line says the file is open with what could be read. The box is created on the heap with WA_DeleteOnClose and shown non-modally, so the columns stay usable behind it. The header needs <optional>, and the doc comment has to match the new behaviour.

For layout persistence I'll add RestoreTrendsLayout, called at the end of BuildTrendsPage, and SaveTrendsLayout, called from the destructor. The splitter state goes under a RecordingView key in VGuiSettings. Each collapsible panel's state is written on Toggled, keyed by object name. I only save the splitter when the Trends tab is visible; otherwise a hidden splitter would overwrite a good state with meaningless sizes. Keeping the splitter in a trendsSplitter_ member avoids a findChild lookup. FilterPanel and TrackingPanel accessors let a test drive the panels. The side panel also goes into a scroll area so it scrolls rather than squashes in small windows.

The filter bug: GetFilterMask checks isEnabled() on phase boxes. The panel is disabled while the tree rebuilds, so every phase reads as off and the tree empties. Checking isEnabledTo(parentWidget()) looks only at the box's own state. Tests should click phase boxes and confirm branches remain, disable the whole form and confirm the mask keeps all phases, and confirm a second view restores the panels and splitter width.